Drawing on the chart is slow. The grid is made of many level and upright lines, and every one of them goes through the general line drawing, which makes plotting and repainting sluggish. Lines should draw noticeably faster, and each line must land on exactly the same pixels as it does now.

Today ChartBox::DrawLines strokes every line with QPainter::drawLine. Antialiasing is off, and both end points are snapped to pixel centres through ToPixel(...).toPoint(). Most of the lines are grid lines, which are perfectly horizontal or vertical, and Qt's general stroker is probably several times slower than needed for them. With a cosmetic one-pixel aliased pen, an axis-aligned line covers exactly the pixels of the inclusive rectangle between its end points. So when a.x()==b.x() or a.y()==b.y(), I can fillRect that rectangle in the same colour. The rectangle is built from the min and max corners, so reversed end points still work, and a degenerate line gives a single pixel. Slanted lines keep using drawLine. The callers also batch curve segments by colour into DrawLines, so this path gets more use.

The pixel match holds only if the painter's pen is cosmetic and one pixel wide, with no transform. I still need to check how the pen is set up just above. A test should render horizontal, vertical, reversed and zero-length lines through both paths and confirm the images are pixel-for-pixel identical.